The real-and-integer mutation operators (pertflat, pertnormal, pertpower, pertbreed) reach the shared gene-mutation helper through a flat, prefixed name (GeneCall / gene_call), and their include lists are out of order. Bring both into line with the project's namespaced style, without changing behaviour.

Right now pertflat builds its call context with GeneCall c = gene_call(OldChrom, FieldDR, shape, "pertflat"), and the other three operators do the same. It then reads x, lbs, ubs, varTypes, out and randDelta from it and returns c.result(...). The selection helpers elsewhere already drop a redundant prefix: plain_call becomes call, and its caller renames the local variable to bound so it does not shadow the function. I am doing the same for gene mutation, so the header in mutation/geneframe.hpp should probably expose gene::Call and gene::call. That header still needs a look to confirm it matches. I will rename at each call site rather than keep a compatibility alias, because the old names would otherwise linger.

While I am in these files I also sort the includes alphabetically. That moves geneframe.hpp after host/, ridoc.hpp after the kernel header, and places riargs after realpop. None of these changes should touch behaviour. The test to pin is that each operator's output and error messages for a fixed seed stay the same, for both the flag form and the vector form of its arguments.